Some declarations in the table-description code break the project's formatting rules. In the `Table` struct, the trailing comments on adjacent members don't line up. In the HISTORY entry, the last two initializer values share one line. Reformat so a formatter check passes cleanly, with no change in behaviour.

The `Table` struct has two adjacent defaulted members, `order` and `counted`, each with a trailing comment. Because `order` is the shorter declaration, its comment begins two columns earlier than the one on `counted`. The formatter aligns consecutive trailing comments, so it would add padding there. In `historyColumns`, the HISTORY initializer already wraps its long column list across lines. Its closing pair, the "ENTRY" order key and the "history entries" summary label, sits on one line. With the list broken up, the formatter wants each remaining argument on its own line. Both issues are whitespace only.

I am fixing only layout, the way the formatter itself would: padding the comment and splitting the pair. The values, the column order and the HISTORY_ROWS entry all stay as they are. A behavioural test adds nothing here. The real check is that the formatter reports no further changes for this file and that it compiles the same as before.